When an append fails partway through its commit, for example because the memo write for a large body hits a file size limit or a full disk, the table is left with a record slot that never reached the file. The next append then steps over that slot, which leaves a hole in the record numbering. A failed append should vanish without a trace. The caller still gets an I/O error, the cursor ends up at EOF with the count unchanged, and the next successful append takes the failed record's number.

Today `commit` in the table implementation returns early when there is nothing to write. Otherwise it goes straight into writing the current record: it marks it written, flushes pending memo fields, and so on. For a pending append, `header.record_count` has probably already been bumped to include the new `recno` by the time the write runs. If any step throws, for instance the memo write failing with an I/O error, the exception escapes and the count keeps the phantom record. The next `appendBlank` then numbers its record one past that, so the file ends up with a gap.

I'll move the body of `commit` into a separate `writeCurrent` and wrap the call. On failure, if `pending_append` is set, I set `header.record_count` back to `recno - 1`, call `goEof()`, and rethrow so the caller still sees the original error. I don't try to roll back partially written memo blocks. Those may leave stray space in the memo file, but nothing points at them. A plain edit of an existing record is left as is, because there is no count to undo. I still need to check that `goEof` clears the pending flags, so that a later close doesn't try to commit the dead record again.

The test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to just above the larger of the table and FORUM.FPT sizes, then appends a record with a 50000-byte body. It checks that the commit throws `Error::Code::Io`, and that afterwards `eof()` is true and `recCount()` is 3. It then lifts the limit, appends a small record and closes. The parent reopens the table and expects 4 records, with record 4 holding TOPICNO 99 and BODY "small".